Matching a path against ignore rules gets slower as more "*.ext" patterns pile up. Every distinct suffix length means another lookup for every name, so a rule file with many extension patterns pays a cost per name that grows with the number of lengths. Common extension rules should cost one lookup per name, and the matching results should stay exactly the same.

Right now add_line sends every Suffix-shaped name rule into name_suffixes_, keyed by its literal, and records each new literal length in suffix_lengths_. Then match_self goes through every recorded length and consults name_suffixes_ with the name's tail of that length. The common case is a single-dot extension like ".c" or ".gz". For that case the key is just the name's own last-dot suffix. So I can give those rules their own extensions_ index and look them up once, using name.substr(name.rfind('.')).

The condition has to be exact. The literal must start with '.', be longer than one character, and have no other '.' after position 0. Multi-dot suffixes like ".tar.gz" stay in name_suffixes_, and so does a bare "." from "*.", whose lookup happens in that loop. On the lookup side, I skip names with no dot or a trailing dot. ".c" still matches "*.c" because its last dot is at position 0. "x.c.orig" has the key ".orig", so it does not match "*.c". "a.tar.gz" has the key ".gz". The tests should pin each of these, plus "*.tar.gz" against "a.gz" and general patterns that contain dots.